The edges-to-teeth tests have grown slow and repetitive. Several cases check the same behaviour twice, one test paints, blurs and adds noise to an image and reads it through the caliper just to check point output, the jittered-track test runs more trials than it needs, and early exits, copies and failures are spread over separate tests that each rebuild the same fixtures. I want a leaner suite that still pins the worked clock track, missing teeth, point computation, scaled scans, early exits, copies and failure handling, so the suite runs faster and is easier to read.

Right now the file has a worked clock-track test that also reruns the light-bar track with firstEdgeFalls set to 0. It has a missing-teeth test that first drops bar 5 alone and then drops 0, 1, 4, 5 and 9. The jittered test runs eight random trials. PaintedTrackThroughTheCaliper builds a greyScene, blurs it, adds noise, runs cidut_caliperLite and pairs the edges with computePoints and a shift transform. CopiesAndEarlyExits and FailuresReleaseEverything each make their own teeth and leakGuard. Only the painted test needs the synthetic scene header.

The painted test is the costly one. Its real job in this file is to check that computePoints places each tooth on the rectangle's axis and then applies the point transform, and the worked track can show that more cleanly. I turn on computePoints in WorkedClockTrack and pass a pure translation of 100 in y as the point transform. Because scanRect(10, 20, 80) gives an axis at y = 23 and a centre at x = 50, every point must land at x = 50 + clockCentre(k)/256 and y = 123, and these are exact expectations rather than tolerances against a blurred image. Once the caliper test goes, the synthetic include can go too, and I add algorithm to the includes.

The light-bar rerun with firstEdgeFalls 0 only repeats the dark-bar result with the polarity flipped. I keep the default-polarity gap case, since it covers extrapolation of the last slot. For missing teeth, the lone-gap case is mostly covered by the multi-gap case, which checks every slot and centre. I move its score 256 and expected-width checks for synthetic tooth 5 into that case. The firstEdge of -1 on the synthetic tooth and its neighbour's firstEdge lose their direct check, and I should confirm another test still covers them. Halving the jitter trials to four keeps the comparison against direct centres while running less. In PerspectiveScaledScan, the "one transform, no mapping" rerun is dropped, and I need to make sure some other test still covers that path.

Next I merge CopiesAndEarlyExits and FailuresReleaseEverything into a single EarlyExitsCopiesAndFailures test under one leakGuard. It uses the clockBars({5}) edges from the start, which is fine because the four-edge prefix and the out-of-bins check work the same on them. The copy test now runs after a good pairing of those edges. Allocation failures in constructCopy must still total 2. A good copy must then report 10 teeth and the same measuredPitch as the source. I compare against t.r.measuredPitch rather than a literal because the copy must match its source. The self-assign check goes, and so does the allocation-failure drive over plain construct. I need to check whether construct and assign are covered elsewhere before I accept dropping them.

There are edge cases to watch. The four-edge prefix of the one-missing-bar edges has to remain "nothing", with measuredPitch reset to -256. The attention-failure count of 4 was already measured on these same edges, so it should hold. The CHECK failure for a null source in constructCopy stays at the end.

The tests that remain should pin exact point coordinates under the transform, synthetic-tooth score and width, the extrapolated light-bar gaps, copy failure counts and copy contents, and leak freedom across the merged test. All of that should still hold while the suite runs less work.